The service can only run once per machine. Every copy reads the same per-machine or common settings file and falls back to the same data folder, so a second copy started under its own name would take the first one's settings and write into its data. We want each named instance to read only its own settings files and use its own default and fallback data folders. An unnamed run must keep today's file names. When the device is a TCP listener, the settings file should also accept AllowFrom, the peers that may print, and ConnectionIdleMinutes, after which a silent connection is closed.

Today ChooseSettingsFile looks for machine_name + ".ini" in the folder and otherwise uses a fixed common name, QuellorService.ini. ResolveDataFolder builds its fallback by joining state_folder with a fixed "Data". SettingsReader::Text gives DataFolder the platform's DefaultDataFolder() as its default. None of these know about an instance, so two instances on one machine end up on the same files and folders.

I give ChooseSettingsFile an instance argument and name both candidate files through ForInstance, so they become MACHINE_NAME.ini and QuellorService_NAME.ini. I could also make the settings code read a process-wide instance name, which is what the frmMain setup suggests, but passing things in keeps this module free of hidden state. For the same reason ResolveDataFolder takes the complete fallback path, and the caller builds it from state_folder and the instance. SettingsReader takes default_data_folder in its constructor, so this module no longer includes the platform defaults. frmMain::OpenSettings and SettleDataFolder apply ForInstance to the data folder names.

The empty instance has to keep today's names. The existing tests, now passing "", still expect PLANT07.ini and QuellorService.ini, so ForInstance probably leaves a name unchanged when the instance is empty. That is worth confirming. A named instance must not fall back to the unnamed files: with instance B, only PLANT07_B.ini or QuellorService_B.ini count, even when PLANT07.ini is present. Inside ResolveDataFolder the fallback logic stays as it is. It is created when missing, and a file in its way raises the numbered error.

The two listener settings join kSettingsTable. AllowFrom defaults to empty. ConnectionIdleMinutes defaults to 10 and is bounded from 1 to 1440. ApplyPortSettings hands both to comPort through SetNetworkOptions. What an empty AllowFrom means is decided on the port side and still needs a look. The tests must cover the per-instance file choice. First, with both unnamed files present, instance B still gets QuellorService_B.ini. Second, PLANT07_B.ini wins once it exists. The ResolveDataFolder tests change to pass the fallback path itself and still check that it is created, logged, and raises when blocked. Every other caller of these three signatures needs updating too.